The street import window exposes its labels and buttons as public members, and their names are unclear: Label1, Label2, cmdDoIt, cmdExit. Any code can reach into the window and change them, and a reader cannot tell what each one is for. Other windows, such as the street list, are being cleaned up the same way. The import window's internals should be private and should have names that say what they are. The on-screen text, layout, object names, and button behaviour must not change, because tests and users find the controls by those object names.

Right now StreetImport declares its widgets in the public section. Label1 is a QList of two explanatory labels, Label2 is the comma warning, cmdDoIt starts the CSV import, and cmdExit closes the form. The constructor places them using twip geometry and passes object-name strings such as u"Label1(0)"_s, u"cmdDoIt"_s and u"cmdExit"_s. It then connects the two buttons to onFindAndImportClicked and unloadForm. Because the members are public, outside code can depend on them directly, and their names describe nothing.

I'll move the members into the private section after onFindAndImportClicked. I'll rename them to explanationLabels, commaWarningLabel, importButton and exitButton. The comment on the list, "(0) what the import does, (1) that names are added", stays. I'm deliberately not changing the object-name strings passed to placed(). Lookups by name, such as test::control and test::click in the tests, probably use those strings, and the tests elsewhere already lean on names like u"cmdExit"_s. Only the C++ identifiers change, so the window looks and behaves the same. I could have added public accessors instead, but that would keep outside code coupled to the widgets. StreetList is getting the same treatment with findButton, exitButton and so on, so matching its naming keeps things consistent.

Once the members are private, anything that referenced StreetImport's fields directly, such as tests or other forms, will stop compiling. I need to search for uses of cmdDoIt, cmdExit, Label1 and Label2 on StreetImport and switch them to object-name lookups. In the constructor, the longer importButton name moves where the already-wrapped placed() call breaks, and the label chain gets reformatted. That is cosmetic.

A test should find each control by its existing object name and confirm its text and geometry are unchanged. It should also confirm that clicking "cmdExit" still unloads the form and that "cmdDoIt" still triggers the import path. That proves the rename didn't disturb the wiring.